The zervtag command-line tool and the editor show their messages as fixed English text. This covers the "file too large" message for dialog tag JSON and the reasons a tag file fails to load. None of them can be translated, so users in other languages get English on the console and in dialogs. These messages should go through the application's translation system. Output that scripts depend on, such as "FILE: ok", should stay the same in every language.

Right now zervtagJsonSizeLimit builds its message with QStringLiteral, so the text cannot be translated. zervtagLoadDocument passes a std::string to loadDataRepresentationOfType and wraps whatever English reason comes back with QString::fromStdString. The cause is that the document layer writes finished English sentences into a std::string, and nothing later can translate those. I could translate the final string after the fact, but a sentence that already has numbers and places filled in cannot be looked up in a catalogue.

So the load paths will get a structured error back, ZPTagFileError. The text is then produced in one place, ZPTagFileErrorText, which can call translate. The size message becomes QCoreApplication::translate under the "zervtag" context. I keep the .replace calls for %2 and %3, so the source text and its placeholders stay the same. The editor document's readFromData and dataOfType need the same switch. The tag file tests need to check failed() and compare against ZPTagFileErrorText, so each refusal case still pins the exact English text. The "FILE: ok" line in check must stay untranslated.